The backward scan for the trailer of a file without one grows its read blocks to a full mebibyte. Blocks that large fall out of the processor's cache before they are scanned. The scan should stay cheap on such files: reads should be few, and each block should still be in cache while it is examined.

Right now the backward scan starts with blocks of kFirstScanBlock, 4096 bytes, and grows them up to kLargestScanBlock, which is 1 << 20. Each block holds the positions it examines plus the 31 bytes that the field at its highest position reaches beyond them. A generated package turns up within the first block, so only files without a trailer reach the largest size, and those are read about once in those pieces. At a mebibyte a block probably no longer fits in the processor's cache. Scanning for markerAt matches then brings the data back from memory after the read has already moved it once. I'm lowering the cap to 256 * 1024. That keeps reads few and keeps each block small enough to stay cached while it is scanned. It also matches the 256 KiB copy buffer used beside minizip. I'm leaving the growth scheme alone and changing only the constant.

I'm also updating the comment so it says why the largest size is what it is. Blocks near the start of the file, and the 31-byte overlap between adjacent blocks, need to keep working when the largest block is smaller. A test should scan a file without a trailer that is longer than several largest blocks. It should also plant a marker that straddles a block boundary far from the end, and check the marker is still found exactly once.